The grid list control's flick timer is a plain member with no parent, so it can't be found among the control's children. That leaves tests no way to check that a flick really starts and stops a 20 ms timer. The control's default window class name is also only a literal inside the constructor. The timer should be discoverable as a child of the control, and the name should be available to other code.

Today CGridListCtrl holds flickTimer_ as a QTimer value member created without a parent. StartFlick and SetFlickTimerEnabled start it, and StopFlickTimer stops it. Because it is not in the QObject tree, findChild<QTimer*>() on the control returns null. The existing flick tests drive FlickStep by hand and never touch the real timer. I will allocate the timer with new QTimer(this) and keep a raw pointer. The parent owns it, so the destructor can stay defaulted. Every use becomes flickTimer_->. The pointer is set near the end of the constructor, after MeasureDefaultHeight, so I should confirm that nothing earlier calls StopFlickTimer.

The objectName is the hard-coded "INERT_LIST_VIEW" until the owner assigns an id. I will make it a public static constant and build the objectName from it, so callers use one source. The test should enable the timer and check that StartFlick(40, 40) makes the child timer active with a 20 ms interval. It should then step the flick to completion and check that the timer is no longer active.